The end-to-end tests run only trevalune-cli, so the sample generator, trevalune-sample, is never checked the way a user meets it. Nothing confirms that --help and --version answer in Russian or English, that a wrong argument exits 1 and an unwritable file exits 2 with a clear reason, or that a valid call writes exactly the bytes its seed should give, including under a non-Latin file name. We want the generator held to the same contract as the other programs, so a regression in its messages, exit codes or output is caught.

The test file already runs trevalune-cli through QProcess. The Start struct carries run options, among them a file size limit and whether to go through bash. Invoke builds the process, and outside the bash path it always sets the program to TREVALUNE_CLI_PATH. To run the sample generator I need the program to be choosable per call without disturbing any existing test.

I could write a separate helper or a second fixture for trevalune-sample. That would copy the capture of stdout, stderr and the exit code, the deadline handling in RunToTheEnd, and the working folder setup. It is simpler to add a program field to Start, empty by default, and have Invoke fall back to TREVALUNE_CLI_PATH when it is empty. Every existing Start{...} keeps its meaning because the new field comes last and defaults to empty. The bash branch still hardcodes the cli path. That is fine for now because the generator tests do not use bash. TREVALUNE_SAMPLE_PATH has to be defined for the test target the same way TREVALUNE_CLI_PATH is, and the test must depend on the sample target being built. That lives in the build files and still needs a look.

The test is table-driven. Each case gives the arguments, the expected exit code, which stream should carry the message, a piece of text to find there, and optionally a written file with its seed. The cases cover:
- --help in the default Russian and with --lang en.
- --version printing the name and TREVALUNE_VERSION.
- No file at all, which gives the short message plus the pointer to --help.
- A negative seed, and a non-numeric seed reported in English.
- Two files where one is needed.
- An unknown option.
- An unknown language.
- A path inside a missing folder, exit 2 with the native-separator path in the message.

For the missing-folder case I build the path with QDir::toNativeSeparators so the expected text matches on Windows under Wine as well.

The success cases pin the bytes. Each one compares the file read back against MakeSample(seed).image. The seeds are 2, 4294967295 given as --seed=..., and the default 1. The top of the range checks that the parser accepts the whole unsigned 32-bit width. The =form checks the inline option syntax. One file name is in Cyrillic with a space, which checks that the name reaches the file system intact. A successful run must also print nothing to stderr. The written file is removed afterwards.

After every case the folder's entries must equal what they were before the loop. This catches a failed run that leaves a partial file behind, and it keeps the cases from leaking into each other. I use contains rather than equality on the messages so the test does not lock in the full help text. The exact lines I check are the ones a user or a script would rely on. On failure, both streams go into the assertion message to make it easy to diagnose.

The header comment of the file should also say that the sample generator is exercised here now, since it currently describes only the cli.